Sound effects go through Qt Multimedia's PulseAudio sink today, and that path misbehaves. The sink runs the event loop from its destructor. Qt 6.4 also tears down its server connection at exit without taking its lock, and a test has to wait before finishing so it does not crash. Effects should play straight through PulseAudio, not through Qt Multimedia. A hung sound server must never block the caller's thread.

The sound device built by makeSoundDevice is now a QtSound unless silence is requested, and a QtSound sits on Qt Multimedia's PulseAudio sink. That brings two known hazards. The first is that the sink's destructor spins the event loop, so a queued play can call back into the player while it is tearing a sink down. The second is that Qt 6.4 closes its server connection at exit without its lock, and it can crash if the server is still answering. I replace it with a PulseSound that talks to PulseAudio itself. That is better than working around Qt's teardown order in every caller. With it, the caller only hands an effect over and never waits on the server.

The tests have to follow. This file's test becomes PulseSoundTest and constructs a PulseSound. The comment about Qt 6.4's shutdown no longer applies, so it goes. I keep the short runEventsFor(100) before checking stderr anyway. It still has to prove that damaged data such as a bare "RIFF", a stop with nothing playing, and destruction mid-play all stay silent on stderr. The device factory and the test main's comment also change. A separate test should freeze the server with SIGSTOP and check that no call blocks.